The machines window lists the collections found in a shared machines folder and can open or compare them. There is no way to get from a chosen host there to its trend over time. A user who picks a host's row should be able to press a Trends button and see that host's runs from the folder charted in the trends window. Only the collections belonging to that host should appear. This lets an administrator follow one machine's growth without opening its files one by one.

Today the machines window emits signals to open a file and to compare collections, and TfrmStatistics connects both. I'm adding a button, btTrends, that emits showTrends with a folder and a drive set. The statistics window handles it by creating the TrendsWindow the first time and calling showHistory. Then it shows, raises and activates that window, the same way the other report windows come forward. The trends window reads history folders, so it probably only picks up files named the way the history names them, via historyFileName. A machines folder that holds arbitrarily named files, like a1.korvel98.json, may not all show up as trend points. I still need to check how the machines window chooses the folder it passes for a host.

The fixture in this test writes three runs. Two are for alpha, directly in machines/. One is for beta in machines/b/. The beta file currently has a hand-picked name, b.korvel98.json. I'll let a run entry end in a slash and then append historyFileName(c.facts), so beta's file sits in its folder named as the history would name it. The other entries keep their explicit names, so the open and compare tests are not disturbed. The fixture creates machines/b before writing, so the write needs no extra folder handling.

The test selects row 1 and presses Space on btTrends. It checks that trendsWindow exists and is visible, and that exactly one point is shown. That point's started must be monday minus 20 days, which is beta's run. This confirms the folder and drive set reach the trends window, and that alpha's runs don't leak into beta's trend. It also assumes row 1 is beta's row, which depends on the machines table's sort order and is worth confirming.